The test helpers that build fake power-log and GPS-log packets are duplicated. File A's power line and GPRMC sentence are hand-copied from the general builders, and the only differences are the power value and the latitude's whole degrees. The check that tells A's rows apart also hard-codes 20 degrees a second time. If the sentence format or the packet command changes, the copies can drift apart without anyone noticing, and the test would then compare against the wrong file. There should be one way to build these packets, and file A's latitude should be stated once.

Right now `PowerLine(k)` formats a `$GAIN` line with `PowerOf(k)` as the power and wraps it with `CMD_POWER_LOG`/`RW_POWER_LOGGED`. `Sentence(k)` formats a `$GPRMC` sentence whose latitude is the literal "10" followed by k as two-digit minutes. Further down, `LineOfA` and `SentenceOfA` repeat both bodies word for word. The only differences are that `LineOfA` uses `PowerOfA(k)` and `SentenceOfA` has a literal "20" for the degrees. The turn-checking test rebuilds A's expected latitude with its own `20.0F`, so the value 20 lives in two places that nothing ties together.

The fix I want is to move the varying parts into parameters. `PowerLine` gets an overload that takes the power directly, and the one-argument form forwards to it with `PowerOf(k)`, so every existing caller stays the same. `Sentence` gets a `degrees` parameter that defaults to 10, and the format string prints it with `%02d`. That keeps the output the same as the old literal "10" and the old "20". `LineOfA` and `SentenceOfA` then shrink to one-line forwards. A named constant `kDegreesOfA` holds the 20, and both the sentence builder and the latitude comparison in `TheLogsTakeOnlyTheLinesOfTheirFile` use it.

I could also give the power an optional argument, like degrees. But a default argument cannot depend on k, so the power needs a real overload. For degrees, a plain default of 10 works and keeps the call sites simple. I keep the names `LineOfA`/`SentenceOfA` instead of inlining their calls, because the turn-driving code probably refers to them and they read well there.

On edge cases, `%02d` only gives exactly two characters for values 0 to 99. I note this in the comment on `Sentence`, which says degrees is two digits. Both 10 and 20 fit, and minutes k stay as before. The generated strings must come out byte-for-byte the same, including the `%.1f` power formatting, so the parsed Power and Latitude values the test compares against are unchanged. The comparison's tolerance of 1e-4 and its equality check against `PowerOfA(second)` also stay as they are. The only change there is that the degrees come from the constant, cast to float.

No other code should need to change. Still, I should check whether anything else in the project copies these format strings or the hard-coded 20. The existing parameterised turn tests already cover the behaviour: if the refactor changed the power or the latitude degrees in A's or B's lines, the 'A'/'B' classification would fail. So the main thing to confirm is that the suite passes unchanged with the helpers merged.